The analysis, text and problem-key helpers are free functions in namespaces such as Analysis, AnalysisText, ProblemKeys and CompareStepsBuild, and they are named in PascalCase (Analyse, NearestJudgement, Quoted, QualPair, StepLines and so on). Nearby code like ProblemData::load, IniDocument::fromBytes and JudgementMatrix::cellsOf uses Qt-style lowerCamelCase, so call sites read inconsistently. These helpers should follow lowerCamelCase too, and everything that calls them should be updated to match. Behaviour, output text and results must not change.

Today the free functions in the analysis layer use PascalCase. Examples are Analysis::Analyse, Analysis::NearestJudgement, Analysis::StepIndex, the AnalysisText formatters (Quoted, MatrixTitle, Percent, ConsistencyCells, ConsistencyLegend, RevisitNote, SensitivityLine, SmallestChangeLine), CompareStepsBuild::StepLines and the ProblemKeys helpers (QualPair, AltPair, QualName, AltName, ReadCount). Static members elsewhere, such as JudgementMatrix::cellsOf, ProblemData::load and TestSupport::examplesDir, are already lowerCamelCase. The local helpers in the report writer, heading and table, are lowerCamelCase as well. It makes every test and report function switch styles from one line to the next.

I want a plain rename. It changes no signatures and no behaviour. I could keep the old names as deprecated inline wrappers, but that doubles the public surface and adds no value inside one project. Every caller is in-tree, so the compiler will find any site I miss. For the ProblemKeys helpers I am also going to make the names say what they return. The pair helpers become qualPairKey and altPairKey. QualName and AltName become qualKey and altKey, because they produce the INI key under which a name is stored, not the name itself. Constants such as ProblemKeys::QualSection, AltSection and JudgementSection keep their form, since they are constants and not functions. While I am in the report writer, TFormWord::SetParagraphFormat moves to setParagraphFormat. The report entry points change too: AnalysisReport::WriteFullReport, ResultReports::WriteShort, Questionnaire::Write and the analysis report's AnalysisOf and Write.

I am leaving some names untouched in this pass: Evaluation::EvaluateProblem, the EvaluationResult fields like CritPriority and CritConsistencyRatio, and the other TFormWord members (GoToEnd, WriteText, AddTable, SetColumnWidth). Renaming them would pull in much more code. They still need a look, probably as a separate step, so the scope here stays reviewable.

One spot needs care. The analysis test already has a file-local free function analyse(const ProblemData&), and after the rename the library function is also called analyse. Every call to the library one is qualified as Analysis::analyse, so overload resolution cannot pick the wrong one. The local helper's body keeps working because it calls the qualified name explicitly. The report writer's using-declaration for AnalysisText::percent has to follow the rename too. Nothing in that file declares another percent, so there is no clash.

Beyond the header for AnalysisText and the analysis report writer, I need to update the corresponding declarations and definitions for Analysis, ProblemKeys, CompareStepsBuild, Questionnaire, AnalysisReport and ResultReports. That also covers any window or command-line code that calls them, which I should grep for rather than assume. The doc comments in the headers describe behaviour and can stay as they are.

For tests, the existing assertions are the right pin. nearestJudgement still maps each scale value's own cell back to that value. stepIndex still lines up with stepLines key by key, with the pair count matching the step count. revisitNote, sensitivityLine, smallestChangeLine, matrixTitle and quoted still produce exactly the same Russian sentences, including the „“ substitution inside «». Only identifiers change, and every expected string stays byte-for-byte the same. A clean build plus the unchanged suite passing is the evidence that the rename altered nothing observable. I do not plan any new tests for this.